When the main window's preview is asked to play a file the player refuses, it still shows the playing buttons. Only the log says why, and the user has to press Stop to get the bar back. The preview should instead stay stopped and say, in its own panel and on one line, that the file cannot be played and why. Play should then be able to try the selected row again.

Today the main window builds its transport with UnplayableLooksLike set to Playing, so a refused file leaves Pause and Stop lit as though something plays. The reason only reaches the log. The transport header's comment describes exactly that choice for the main window. I want the main window to look Closed instead, so its Play button retries the selected row. Then the comment has to group the main window with the effects editor. After a refusal the main window closes the preview and asks the panel to show one line. I keep that line's wording in the transport module as a free function next to ButtonsOf, so the other windows can reuse it. It takes the file name and the player's reason. It strips the engine's habit of prefixing the reason with the file name, whole path or bare name, because the window already shows which file it is. It also flattens line breaks and falls back to a bare sentence when the reason is empty.

Removing a row needs to know whether that row is the one in the preview. So the transport keeps the name of its last Open, whether played or refused, and clears it on Close. It exposes the name through FileName(). Tests should pin the prefix stripping for both name forms, the empty-reason fallback, newline removal, and the rule that FileName survives a refused Open and empties after Close.